The tests still drive jobs through state parked on the session. A restore only runs after the opened backup has been stashed on the session, and archive reading goes through a single zip reader that the session owns and that every caller shares. This hidden coupling makes it unclear what a restore acts on, and it lets one caller's open archive leak into another's. I want the restore run to take the opened backup it restores from directly, together with a plain description of what to restore. Archive reading should be something each caller owns for as long as it needs it.

In the killed-run stress tests, the restore case opens a backup with `OpenBackupJob` and exits with status 3 if that fails. It then calls `KeepOpenedBackup` so the session remembers the result, sets a rename hook that raises SIGKILL on the first `.reg.qmpart-` part, fills a `RestoreSettings`, and calls `RunRestoreJob(s, settings, quiet)`. The job gets the backup out of the session. The work-folder test opens an archive through the session-owned `s.zip1` and extracts an entry into `s.state.WorkFolder`. The backup helper fills a `BackupSettings`. All of these rely on the session carrying per-run state, and that is the coupling I am removing.

The restore job will take the opened backup as a parameter, alongside a request that holds the items and a lazy target profile. The step that keeps the opened backup on the session then has no purpose, so I drop it. I considered keeping the stash and passing nothing new, but that leaves the restore's input implicit, and a caller could run a restore against whatever backup happened to be kept last. Passing `opened` explicitly makes the dependency visible at the call site. The backup side is renamed the same way, `BackupSettings` to `BackupRequest`, and its fields stay as they are.

The session will no longer own a zip reader, so the work-folder test constructs its own reader over `s.files` and uses it for the open and the extract. That reader goes away at the end of the test body. The fuzz-seeding program probably needs the same treatment: a local reader there makes its explicit reset call unnecessary.

The test expectations must not change. After the kill in the middle of the registry rename, the registry files still equal their earlier contents and exactly one part file remains under the prefix. The work folder still holds only that run's extracted files, with private permissions, and is removed with its run. The backup kill test still leaves the earlier archive bytes intact. If any of these start failing, the explicit hand-off has changed behaviour, not just wiring.